The simulated shell cannot yet take part in the scenarios where the tweak's views sit at an offset. Rotating resets every wallpaper view to the screen origin, which throws away any offset a test has given a host view or the window. A new process always starts in portrait, whatever orientation the device is in. Tests need to nest the wallpaper window under ancestors they can move or scroll, and to rebuild the lock screen so its date view is replaced. Without these, offset-related and rebuild-related behaviour goes untested.

Today `rotate` computes `filling(orientedScreenSize())` and sets that whole rect on the wallpaper window, the container, and each wallpaper and its superview. Any origin a test set is lost, so a host view moved to (-30, 12) jumps back to (0, 0) on rotation. Scenarios that check coordinate conversion across offsets therefore can't survive a rotation. Also, `landscape_` is never taken from `ShellOptions`, so the shell always begins in portrait. I'll add a `landscape` field to the options and initialise `landscape_` from it.

For rotation I keep each view's current origin and replace only its size. A small lambda, `resize`, sets `{view.frame().origin, size}` on each view. I apply it to the same views as before. Once the window has been embedded, I also apply it to the holder root, grandparent and parent, so those holders follow the orientation while keeping whatever offset a test gave them. `layoutWallpaper()` still runs afterwards.

Embedding builds a root, a grandparent and a parent, each filling the oriented screen, and chains them down to the wallpaper window. It runs only once: a second call returns the stored holders. `wallpaperRoot()` answers the outermost holder once embedded and the window otherwise, so snapshots describe the whole tree from its true top. The world's snapshot needs to use `wallpaperRoot()` instead of the window.

`rebuildDateView` refuses with `std::invalid_argument` when the controller has no built date view. Otherwise it records the rebuild and asks the controller to discard the view. The controller probably needs a `discardDateView` method that detaches the old view, so that its next `-dateView` builds a fresh one.

Tests should pin down several things: that offsets survive rotation while untouched views stay at the origin, that the holder chain and its conversions are right, that embedding twice is idempotent, and that the old date view leaves its container while a fresh, empty one replaces it.